Moving selected lines up or down rebuilds every row in each selected run by copying its text one row at a time. With large selections or long lines this makes the move needlessly slow. Moving a block should reorder rows in place, with each row keeping its selection, and give the same result as today.

Today MoveSelectionUp takes each run of selected rows [a, end) and saves the text of row a - 1. It shifts every row in the run up with SetLine(row - 1, line(row)), writes the saved text into end - 1, and then fixes the flags with Select(a - 1, true) and Select(end - 1, false). MoveSelectionDown does the mirror image around row end. So every row in a run is copied as a string once per move. Moving a block is really a single rotation of a range, and that rotation should apply to the selection flags in step with the text.

I'll add a Document method that applies std::rotate to both lines_ and selected_. MoveSelectionUp then rotates [a - 1, end) with a as the middle, and MoveSelectionDown rotates [first, end + 1) with end as the middle. This keeps the surrounding loops and their bounds checks as they are. It does bypass SetLine and Select. I still need to check whether those also record undo, mark the document modified or keep a selection count or the current row up to date, since a bare rotate would skip that. Tests should cover several separate runs, runs of one row, and runs against the top or bottom edge that must not move. They should check both the resulting text order and which rows are selected.